When a PubMed lookup fails, the caller learns only that it failed. A malformed search answer or a fetch reply that is not XML gives no reason. A cause is needed so that failures can be reported and logged meaningfully, instead of leaving the user and maintainers guessing.

In clsPubMed, ESearch returns a bare false when the regular expression finds no Count, QueryKey and WebEnv in the answer. EFetch does the same when ParseResult rejects the raw data. The transport layer in clsCurlClient is gaining a last-error string, set through a Failed(cause) helper. That helper records the message and returns false, and PerformRequest clears the message at its start. Since clsPubMed's requests go through PerformRequest, probably as a subclass, its parse failures should use the same helper. Then every false from ESearch or EFetch carries a cause.

I keep the early `return false` after a failed PerformRequest in EFetch unchanged, because PerformRequest has already recorded its own cause. Overwriting it would lose the curl or HTTP detail. The messages stay short phrases so they read well after a prefix in a log line. The index thread's lookup log is probably one consumer of them. A test should feed a search answer without Count and a non-XML fetch answer. It should check that each returns false with the matching cause, and that a later successful request clears the cause.